The test sources are not formatted the same way throughout. Access specifiers sit at the left margin in some fixtures. Trailing comments on neighbouring lines do not line up. Some table initialisers and long expectations are wrapped by hand in whatever way the author chose. Someone running the project's formatter over a test file gets a pile of unrelated whitespace changes mixed into their real edit. The test files, this shot/planet/lens test among them, should match what the formatter produces, so that future changes show only their real content. No test's meaning should change.

In this file the fixtures PlanetOne and Lens write "protected:" flush left. The case tables in TheDiscIsStrict and ItsCentreVoidsTheGameAtAnyTime are laid out by hand. The first has brace groups that do not line up in columns across its two rows. The second packs several cases per row and then breaks oddly around the comment about far-off distances. The trailing comments after the ExplosionX and ExplosionY expectations are one column out of step. The formatter does not like any of this, which is why every formatter run produces noise.

The fix I want is simply to accept the formatter's output rather than hand-tune these spots or change the style rules. The other test files get the same treatment. There the formatter indents access specifiers by two, aligns trailing comments, sorts using-declarations, splits if/else bodies onto their own lines and reflows long arguments to a column limit. So this file should come out the way the formatter lays it out. In the Lens table that means one case per line, because the comment in the middle stops it from packing rows. In the PlanetOne table it means columns aligned across the two rows. Doing it by hand would drift again on the next run.

The one thing to watch is that nothing but whitespace and line breaks moves. The case values stay as they are: {60, 79, true}, {20, 28, true}, {50000, 0, false}, {0, -60000, false} and the rest. So do the expected values -53 and 1219 and the comments that explain them. In the other files, the split string literal in the cp1252 test should also be checked: it joins back to the same bytes.

No new test is needed. The existing suite should pass unchanged. A second formatter run over the file should produce no further edits, which shows the layout is now stable.